The simulated printers cannot yet stand in for a real firmware update. On real hardware, the flash-rewrite command makes the printer drop off USB and come back in update mode. It usually returns at the same USB location but as a new device object, and sometimes it returns somewhere else. Our simulation does none of this, so any code that has to find the printer again after it re-enumerates cannot be exercised without hardware. The simulator should act out this round trip, with a way to make the printer return at a different location. CLI users should also be able to tune simulated printers through `--simulate MODEL:key=value`.

Today the simulated bus attaches a printer for a model such as "MV-KR5". The device reports a `locationId()`, an `interfaceService()` and `isAttached()`, and `powerCycle()` reloads options such as the USB serial number. A host can open the interface and exchange commands over the out pipe. Nothing reacts to the firmware-update flash-rewrite command, though, so the simulator never models the leave-and-return that update code has to survive.

I want the printer, once the "FW_UPDFLASH_REWRITE" command arrives, to detach from the bus and reattach after delays. The delays should be scaled by a time factor in the printer's update state, so a test can run at 0.01 and finish well inside its 5-second waits. When it comes back, the device should keep its location but get a new interface service, because that is how real re-enumeration looks to a host. The printer should also now answer in update mode: a STATUS request is answered with "00000008" and then "FU00001\r". A fault switch in the update state should make it return at a new location instead. I would rather not simply reuse the power-cycle path. That path is about reloading options, and whether it ever detaches needs a look. The rewrite needs a real detach and attach that host-side code can watch.

The tests should pin down the whole sequence. The device must first stop being attached and then become attached again. With no fault set, the location must be unchanged and the service different from before. An interface opened afresh on the returned device must give the update-mode status. With the location fault set, the location must differ after the return. Each test configures the printer through `changeState` on the attached printer before it sends the command.

These timing and fault settings have to be reachable from the CLI too. `--simulate` therefore accepts key=value pairs after the model name. The usage text shows the grammar `MODEL[:key=value...][,...]` and ends with a generated description of the available keys from `simulatedPrinterKeysText()`, in place of the plain list of model names. With that list gone, the usage code probably no longer needs the model-identities header.